Every registry wrapper's no-argument `__new__` repeats the same boilerplate: guard against C++ exceptions, refuse any arguments, then wrap a freshly built registry. The list functions repeat it too. This repetition invites drift between classes. One shared path is wanted, so that argument refusal and exception safety behave identically everywhere.

Right now `FormulasRegistryTraits::construct` wraps its body in `guarded`. It calls `match_no_arguments` with "PyFormulasRegistry.__new__()" and returns nullptr on mismatch. Otherwise it calls `FormulasRegistryClass::wrap(type, formulas::FormulasRegistry::new_seeded())`. `QuarkRegistryTraits::construct` is the same except for its name and the factory `new_empty()`. The only real differences are the name string and what gets built. I'm putting the shared sequence on `WrapperClass` as a static template, `construct_without_arguments`, which takes the name and a `make` callable. It uses the class's own `wrap`, so the registry is still wrapped directly into the given type. A plain free function would also need the class passed in. Passing a lambda keeps the factory call inside `guarded`, so an exception thrown while seeding is still turned into a Python error.

The list functions have the same pattern. They build a registry, take `sorted_names()`, and call `names_to_list` once the registry is gone. I'm folding those into `names_of_fresh_registry`, used by the quark and constants listings. Tests should pin down three things. `PyFormulasRegistry()` with any positional or keyword argument still raises with the same message. A bare call still yields a seeded registry. The listings return the same sorted names.